In the maker-note preview handling, the finding that records whether a preview begins as a JPEG is built in two separate places. One is the paired start/length path and the other is the single-offset path. Each spells out the same finding names, fact, tag, position and first byte by hand. This duplication invites the two paths to drift apart, so one could report a different code or miss a field. The wanted outcome is one consistent way of producing this finding, so both paths always emit identical records for the same situation.

Today `cExifCodec::NoteMakerNotePreview` emits the "does the preview start as a JPEG" finding twice. Each copy chooses between "makernote.preview-starts-as-jpeg" and "makernote.preview-start-not-jpeg" based on validity and attaches `kFactMakerNoteImageValid`. Each also adds the tag (the low 16 bits of `entry.tagNoID`), the image position and the first byte. The only differences are where the inputs come from. The paired path uses `image->position`, `image->valid` and the byte at `base + start`. The single-offset path uses `image.position`, the local `valid` and the byte at `position`. Both read the byte with `file.U8(...).value_or(0)`.

I want a small helper in the anonymous namespace, next to `PreviewBytes`. It takes the tag entry, the position, the validity flag and the first byte, and returns the built `Finding`. That way the call sites keep ownership of computing their own inputs and only the record's shape is shared. I prefer passing the byte in over passing the reader and an offset. The offset expression differs between the paths, and keeping I/O at the call site keeps the helper pure. For the byte I want to use `file.ByteOrZero(...)` instead of `U8(...).value_or(0)`. I need to confirm that `cByteReader` provides it with the same semantics, meaning it returns 0 when the read is out of range, or add it if it is missing. The byte goes into the finding as a `uint8_t`. I should check that `With` accepts that type and records it the same way as before, not as a character. The separate "makernote.preview-overwritten" finding stays where it is.

Tests should pin down that both paths still produce the same finding names, fact value, tag, position and firstByte for valid and invalid previews. They should also cover a start offset past the end of the file, where firstByte must still be 0.